The investment record is still called `CVELPPCDoc` everywhere it is used. That is an opaque name for the central data type, and chart building, risk runs and comparisons all take it as their input. Readers cannot tell from the name that it holds one investment's inputs and its worked-out year-by-year table. Rename the type to `Investment` throughout: in the chart-building declarations, their definitions, the risk simulation and the comparison code. Behaviour must not change. The aim is only clearer, more self-describing signatures.

Right now every chart builder takes a `const CVELPPCDoc&`: ValueDebtChart, CashFlowsChart, WhoPaysChart, BankComparisonChart, RateOfReturnChart, SaleReturnChart and BuildChart. ChartData stores its series as `std::array<CVELPPCDoc::YearArray, 3>`. The name says nothing about what the object is. The code uses it as an investment record: it reads rows through `doc.At(row, c)`, and it reads fields such as RateInterest, NamesOnTitle and CashDeposit. Calling the type `Investment` lets these signatures describe themselves.

I could keep the old name and add an `Investment` alias next to it. That would let me move over slowly, but the codebase would end up with two names for one type. I would rather do the full rename now. The nested YearArray goes with it, so every `CVELPPCDoc::YearArray` becomes `Investment::YearArray`. That covers ChartData::values, CopyRow, the `rates` local in RateOfReturnChart, the paidIn array in RiskRun::RunPath, and Comparison::rates. I am not renaming the parameter `doc`. Doing so would spread the change for little gain.

The rename also reaches other code: PathDrawer's and RiskRun's constructors, RunPath's working copy, the per-thread local in RiskRun::Run, TaxOnTop and OwnersMarginalRate, ComparedInvestment::doc, and Compared. Any other use of the type still needs a search, since one missed spot breaks the build. Nothing in the logic changes, so the existing chart, risk and comparison tests should pass without edits. The thing to confirm is a clean build and identical chart values before and after the rename.